The texture search reads folders through its own small file-system hook, while every other part of the program that touches the disk goes through the shared environment interface. A test that wants one folder to be unlistable therefore needs a hook object built only for the search. Such an object cannot be handed to higher-level code like making the hash list. I want the search to read folders through the same environment as everything else. That lets a single test double make a folder fail anywhere it is used, and the command tests can check how folders that are passed over get reported to the user.

Today FindFiles builds a Search over a SearchFileSystem. It uses the one from SearchOptions::fileSystem when that is set and otherwise a local real instance. The class has three virtuals. IdentifyFolder forwards to GetFolderId. ListFirst always lists with the "*" mask and kFolderPassMask. ListNext forwards to TDirectorySearch::FindNext. The search test's FailingListing subclasses it to return EIO for one folder, either at once or after a set number of entries. The trouble is that this hook lives only in the search layer. MakeNewHashList works through Env, so a command test cannot reach the search's listing at all.

I would rather fold the three operations into Env than keep a parallel interface or bridge from Env to SearchFileSystem. The new Env entries are GetFolderId, plus FindFirst and FindNext taking the folder, mask and attribute mask. RealEnv forwards them to morvalin::GetFolderId and TDirectorySearch, and EnvWrapper forwards them to its target, so a test overrides only the call it cares about. I keep the mask and attribute mask as parameters rather than hard-wiring them as ListFirst did, because Env is general. The search itself keeps passing "*" and kFolderPassMask. SearchOptions loses fileSystem and gains an env pointer, falling back to Env::Default(). The search header then includes the env header instead of the directory-listing one, and the env header pulls in the directory-listing header itself.

FailingListing becomes an EnvWrapper over Env::Default() and keeps its behaviour. FindFirst resets the count and returns EIO right away when zero entries are allowed. FindNext closes the listing and fails once the allowed count has been delivered. The existing cases should pass unchanged: failing part-way, failing outright, and a failing folder hiding everything below it. A new command test wraps Env to make one folder fail FindFirst with EACCES. It checks that the hash list keeps only what was reachable and that a passed-over warning follows the "Done!" notice, with the shorter-list remark only when the list shrank.